When the RPS mask is migrated, the change record is updated and the new mask is written even if the record could not store the change. After a crash, a later start cannot restore the original mask. A mask the record cannot hold should not be written.

Right now IrqSoft::MigrateIrq calls ChangeRecord::FileChanging for rpsPath with the original mask and the new one. It throws away the result and then calls WriteMask anyway. If the record is full or refuses the entry, the kernel file is still changed. If the process then crashes, the next start has nothing telling it that oriRps has to be put back. The other places that record changes are being reworked the same way. Thread bindings and the NUMA-balancing switch now skip the change when FileChanging or ThreadBinding fails. The RPS path should match them.

The least intrusive fix is to treat a failed FileChanging like a failed WriteMask and return false before writing. I won't log anything extra, because the record already reports its own failure. I'm assuming FileChanging returns a bool, as the NUMA code now relies on. A test should fill up the record's disk, run the migration, and check that the rps file still holds the original mask.